Datums, coordinate forms and height kinds are plain ints today, so a datum code can be passed where a coordinate form is expected and the compiler says nothing. Give each its own distinct type, keeping the stored numeric values and parsing behaviour unchanged.

This file's parseCoordinate takes a CoordTypeCode, which is just an int alias, and switches on bare constants like kEn, kDd, kDms and kDm. Because all three code families share int, nothing stops a Datum value such as kWgs84 (8) from reaching this switch and falling into the default branch, which returns 0.0. Once the header makes CoordType a scoped enum, the bare names no longer exist. So this function has to take CoordType and qualify each case label with CoordType::.

I'm keeping the default branch returning 0.0, since an enum class can still carry an out-of-range value cast from an int. While here I'm moving the velmora/geodesy/angle_units.hpp include below the other project headers so it sorts alphabetically. Other callers of parseCoordinate and the tests probably need the same retyping. Tests should pin that each form still parses to the same value, including the 0.0 results for malformed tokens.